When a table row in editing mode shows its Delete confirmation, it doesn't behave like the familiar iPhone table. The row's content jumps back to the left edge, as if it were no longer indented. The red minus disc beside it stays unchanged. The Delete button is a flat red rectangle with default-weight text.

The wanted behaviour:
- The row stays where it was.
- The red minus turns upright while the Delete button is showing.
- The button looks like the standard one, a rounded red face with bold title text.

Editable lists should look and feel the way users expect.

Today `UITableViewCell::layoutSubviews` decides whether to indent from four conditions: `editing_`, `shouldIndentWhileEditing_`, an editing style other than `UITableViewCellEditingStyleNone`, and `!showingDeleteConfirmation_`. That last term is why the row lurches. As soon as the confirmation appears, `left` drops from `kEditControlWidth` to 0 and the content shifts back left, even though the edit control is still sitting in that space. The edit control is a small `UITableViewCellEditControl`. Its only state is `insert`, so it always draws the horizontal bar and adds the vertical bar only for insert. It has no way of showing that a confirmation is pending. In `setShowingDeleteConfirmation`, the button is a custom `UIButton` given `UIColor::redColor()` as its background, which makes a flat red rectangle with default text.

The fix for the jump is to drop `!showingDeleteConfirmation_` from the indent condition, so the indent depends only on editing, `shouldIndentWhileEditing_` and the style. I could instead keep collapsing the indent and animate it, but the familiar behaviour is that the row doesn't move, so simply not un-indenting is both simpler and correct.

For the minus turning, I'll give the control a `turned` flag next to `insert`. When turned, it skips the horizontal bar and draws the vertical one. `layoutSubviews` already fetches the control and calls `setNeedsDisplay` on every pass, so it is the natural place to set the flag: `turned` is true when `showingDeleteConfirmation_` is set and the style is not insert. Insert rows keep their plus, which already draws both bars.

For the button, I'll stop setting a background colour and give the title label a bold 14-point system font. The rounded red face should come from whatever draws the cell's delete button, so I still need to check that the renderer does draw it. Otherwise the button ends up with no face at all.

Things to check:
- `setShowingDeleteConfirmation` must trigger a relayout, or the turned state only appears on the next unrelated layout.
- With the content now staying indented while the button shows, its frame needs a look, along with `shiftOwnViews` and the accessory width, so the button doesn't overlap the text or an accessory.
- Rows whose style is None never indent and probably never get a control, so they are unaffected.

Tests should cover:
- Showing the confirmation on an editing delete-style row leaves the content's x origin at the indented position.
- The control's `turned` is true while the confirmation shows and false after it hides.
- An insert-style row never becomes turned.
- The button's title font is bold at 14 points and the cell sets no background colour on it.